Calls to a dispatch entry that are held behind an equivalent pending call are each run separately today, even when the pending call already answers them. Entries should be able to say which held calls the first call satisfies, so that duplicate work is skipped and those callers get the same result.

Today a DispatchEntry has a name, result type, params, a handler that receives already-checked Arguments, and a DISPID. Nothing on it says whether two calls are interchangeable. So whatever queues held calls probably has to run each one, even when an earlier held call with equivalent arguments will produce the same answer. I want each entry to carry its own optional predicate over the checked Arguments. It sits in the same entry as the handler, so it can use the same typed view of the parameters. A null predicate means a call never joins, which keeps every existing entry behaving as it does now. The rule is left to the entry rather than derived from comparing raw arguments, because only the entry knows which arguments affect the result.

To set the predicate I'll add a small wrapper that takes a DispatchEntry built by Function and returns it with joins_held filled in. That way Function's signature and its aggregate initialization stay as they are. The code that holds and serves calls still needs a look so that it consults the predicate, and it must treat an empty std::function as "never join". Tests should pin down four cases: an entry with no predicate runs every held call, a joining call receives the first call's result without its handler running again, a call the predicate rejects still runs on its own, and a joined call sees the same outcome as the first call when that call fails.